The main form class has become a catch-all. Every handler and helper for the composite tables on the composite tab (copying, merging, the combined monthly-plus-bonus work, running totals, clearing, the two row labels and the navigator buttons on that tab) is a member of the main form. It sits next to unrelated loan-date, pack-list and settings code and shares one large scope with it. Move the composite tab's logic into its own unit, which reaches the main form only for what really belongs there. What the user sees and every result must stay exactly as they are now.

Today Button28Click, Button29Click, copy_into_composite, copy_work, merge_into_composite, Button32Click, Button30Click, Button138Click, Button31Click and the Label_m and Label_b handlers are all TForm1 members. They reach the app through app_. They pass *this to loan_rule and to CompositeState. They call fold_last_principal and Button51Click as if these were their own, and they switch PageControl1 to TabSheet7 directly. Nothing separates the composite tab's state (StringGrid3 and StringGrid4, CompositeCountM and CompositeCountB, Button28, Button29 and the rest) from the other tabs' state.

I plan to give the composite tab a page object that holds a reference to the main form, stored as main_, and an app() accessor. The handlers become its members. The grids, counts and buttons that only this tab uses stay unqualified, because they now belong to the page. Everything that belongs elsewhere goes explicitly through main_: selected_slot, fold_last_principal, Button51 and its click, PageControl1, TabSheet7, Label_m and Label_b, and the form passed to loan_rule and CompositeState. One thing suggests a different path: also moving Button51 or the slot selection into this page because the composite code uses them. I won't. They belong to other tabs, and pulling them in would just build a second catch-all. Making the cross-tab reach visible through main_ is the point.

The same split runs through the neighbouring files. The wiring function and the navigator wiring move to the page. They parent controls to main_.TabSheet7, register the grids with app().row_sync, and attach handlers through main_.guard. The Button147 handler moves into a settings object. Button24, Button25 and fold_last_principal move into a loan-dates object. The pack-slots run moves into its own object and calls main_.Button31Click, main_.copy_work, main_.merge_into_composite and main_.Button30Click. Those guard calls still take &TForm1::… member pointers, and several callers go through main_ for functions that now live elsewhere. So TForm1 probably needs to keep forwarding entry points for these, and I have to check that each one forwards to the right page object rather than recursing or being lost.

Edge cases come down to keeping the order of operations. copy_work still returns early when the current table has no data rows. It calls save_aside, then folds, then runs Button51Click only when Button51 is visible, then copies, and calls restore_aside on both the error path and the normal path. In Button32Click the Button51 step still comes before save_aside and the CompositeState snapshot, and the sides are still processed bonus first, then monthly. The label handlers still switch to TabSheet7 before the ButtonM or ButtonB click, and only when that button is enabled. Since CompositeState and loan_rule now receive main_ instead of *this, the state they capture must be the same form state as before.

I also need to check that save_aside, restore_aside, has_data_rows, follow_composites, ButtonM and ButtonB resolve to the right members or free functions from the page's scope. Anything still declared only on TForm1 would otherwise fail to compile or quietly bind to something else.

Tests should pin down unchanged behaviour. A copy sets the matching count to 1 and enables Button28 or Button29. A merge builds on top of the count. Button31 disables its five buttons, zeroes both counts and refreshes. Button138 does nothing when Button28 is disabled. An exception inside copy_work leaves the current tables as they were. A pack run over several slots produces the same composites as before, and restores them when it fails. Clicking the grids still keeps rows in sync.